Loading a file or starting a new list currently tells the change listener (the window's modified mark) once for every system removed or added. With large lists this floods the window with updates. The window should hear only when the modified mark actually flips, at most once per load or New.

Today ChangeCounter::Bump calls the listener on every change. MarkUnmodified always notifies, even when nothing flipped. Reset and Commit free every system and then rebuild the list, so each step probably reaches the listener. The mark's state may also go unmodified, then modified, then unmodified during one operation. I am changing the counter to keep a saved count and to tell the listener only on a flip: at the first bump past the saved count, and in MarkSaved when the flag was set. That alone is not enough for a load. Emptying and refilling can flip the flag and then MarkSaved flips it back, which makes two calls where the net effect is none or one.

So StarList::Reset and StarList::Commit each open a ChangeBatch at the top. The batch holds back the listener and, when the outermost batch ends, tells it once if the flag differs from its value at the start. Nesting is handled by the depth count, which matters if Commit's path reaches other batched code. The listener must not throw, because Tell runs from a destructor. Tests should cover load and New over a modified list and over an unmodified one, with many systems. They should check the listener is told 1 or 0 times and that IsModified is false afterwards. They should also check that the bare counter reports each flip exactly once.